With the default of twice as many connection attempts as players, the check command keeps players waiting on slow or dead stations, so large playlists take longer than they need to. The default number of connection attempts running ahead of the players should rise to four times the player count. The help text must state the new default.

Today limitsOf sets limits.probes to c.probes when that is positive, and otherwise to 2 * c.jobs. The usage text says the same thing: M attempts ahead of N players, default 2N. On a list with many refused ports and silent servers, each probe can sit until the timeout, so with only 2N probes the players probably starve. The fix is to raise the fallback to 4 * c.jobs. An explicit positive --probes value still wins. Only the default changes, and the players' limit in limits.engines stays the same.

The usage string has to move in step, so "(default 2N)" becomes "(default 4N)". The Chinese line just before it mentions only the default of P seconds, not this one, and needs no change. The benchmark grows to 2,000 stations and samples peak memory and held sockets for --jobs 16 and 64. That should show whether 4N probes raise the socket count or memory too far. A test should pin that, without --probes, the limits come out as 4 × jobs.